When a matte session update runs out of memory, it gives up at once with an out-of-memory error, even though the session is holding cached factorisations that could simply be thrown away. A brief memory shortage therefore fails the user's update that could have succeeded. The wanted behaviour is that a session under momentary memory pressure gives up its cache first and still produces the normal matte. Only a shortage that persists without the cache should end the update with an error.

Today MatteSession::update catches std::bad_alloc, calls drop_cache, and returns UMFPACK_ERROR_out_of_memory. The cache is freed, but only after the update has already failed, so that memory never gets used for the calculation. I'll wrap the body in a loop that allows one more pass. When bad_alloc is caught, I sum the bytes of the tiles across impl_->levels and then drop the cache. If this was already the retry, or there were no tiles to free, I return the error. Otherwise the update runs again without the cache. LASClearError, the AllocationScope and the CalcControlBinding all move inside the loop, so each attempt starts clean. Cancellation still returns CALC_STATUS_CANCELLED immediately. I prefer this to trimming the cache in an allocator hook: the scope already rolls back a half-done update cleanly, and restarting is simpler than recovering in the middle of a run.

The existing test makes every allocation from the k-th one onward fail, and that still has to end in an error. To test the new path I add an only_kth mode to the refuse hook, where only allocation k fails (left == 1) instead of every one from k on (left <= 1). For the "session update" case, each k up to the total should then return 0 and give a matte with zero difference from the normal one. The leak check afterwards still covers the retried runs.